The table's drawing routine does everything in one long block: it works out the fonts, the column spans and the row height, places every text (title and cells, including cells whose text is cut at their edges), then paints the background, the grid lines and the texts. I want the layout work separated from the painting, so that where each text goes and in which font can be computed on its own and reused. What is drawn must not change in any way: same pixels, same order, colour and black-and-white alike.

Today `TTableau::Dessine` returns early when W or H is not positive. Otherwise it builds a cell font sized `Div(std::min(W, H), 13)`, sets it on the canvas, and calls `Largeurs` to get the column spans, then reads back the size the canvas actually settled on. It does the same for the title font (underlined, not bold or italic) fitted through `Ajuster`. After that it collects a local `TEcrit` list: the title centred in the first row, and every non-empty cell either left-aligned in column 1, centred in the others, or, when the columns are `rognees` and the text still does not fit, placed at the cell's left margin with a `cadre` giving the cell's edges. A `preparer` lambda switches font and alignment per text. Then it paints the frame or the background under the texts, the relief lines, and finally the texts.

None of this is wrong. The problem is that the layout only exists as locals inside one function. Nothing else can ask where the texts fall or which fitted fonts apply without painting everything. The painting steps also depend on that layout, so the sensible split is the one the function already has: first lay out, then paint.

I will turn the local struct into a nested `Ecrit` type and gather everything the painting needs into a `Disposition`: the texts, the two fitted fonts, the `Colonnes` and `hautLigne`. `Disposer` fills it and does exactly the font and measurement calls the current code does, in the same order, so the sizes the canvas reports back stay the same. `Preparer` replaces the lambda. It can be static because it reads only the `Disposition` and the `Ecrit`, no member of the table. Background and lines go into `PeindreFond` and `PeindreLignes`, which take the `Disposition` along with the rectangle. `Dessine` then calls these in the old order and writes the texts last, with `TexteCadre` for cut texts and `TexteSortie` otherwise. I considered handing back only the text list, but the line painting needs the column spans and row height, and the background needs both fonts to measure the text boxes. So the whole layout travels together. The header needs `<optional>` and `<vector>` for the new members.

I need to be careful about the edge cases. The early return for non-positive sizes stays ahead of any layout. In the black-and-white branch `PeindreFond` draws the outline with an empty brush and returns, which skips the text-box gathering just as the old `else` did. For a cut text, the background box is still intersected with its cell's `cadre`. `Disposer` leaves the canvas set to the cell font, as the old code did before painting. That matters little, since `PeindreFond` and the text loop each call `Preparer` before measuring or writing. The relief lambdas move with the lines, still using `d.col.debut` and `d.hautLigne`.

Callers of `Dessine` need nothing new. Other code that wants the layout can probably call `Disposer` now, but the access level of these members in the header still needs a look, along with whether any friend or test relies on it.

A test should compare the painted output before and after for a few tables: colour and black-and-white, with and without `Cadre`, with an empty caption, and with a narrow rectangle that forces cut cells. It should also check that `Disposer` places the title at the horizontal centre, puts column-1 cells at `gaucheTexte1`, and gives a `cadre` only to the texts that overflow when the columns are `rognees`.